When the broker refuses market depth for a symbol, the pause before asking again is only partly kept. It survives a restart of the same symbol's session, but it is lost once the trader moves to another symbol and comes back, so the broker can be asked again too soon. Worse, a session held by the pause asks for nothing at all, so it gets no time and sales or quotes either. The pause should hold per symbol, whichever session the refusal came in. Prints and quotes should still be subscribed during the pause, and only depth held back.

Today the refusal and its pause live on the session's BrokerMarketData: depth_refusal and depth_asked_at, checked by in_refusal_pause. To make the pause outlast a session, stop_depth_session moves a refused session into broker_refusal_kept. start_on_broker then calls inherit_refusal, which copies the refusal only when the next session has the same symbol, wants depth and is still within the pause, and then clears the kept slot in every case. So the memory holds only one session back. Going from A to B and back to A forgets A's refusal, and the platform can see two depth asks for A closer together than kBrokerDepthRetry.

The second fault is in ask_broker_market_data. When in_refusal_pause is true, it tells the refusal text and returns without calling the broker at all. The call it skips is usually subscribe_market_data_blocking, which covers depth, time and sales, and quotes. The refusal was only of the depth, yet a held session loses its prints and quotes for the whole pause. resubscribe_broker_market_data has the same early return after a reconnect, so the ask for the new connection never happens there.

I want the refusals kept on the shared state and keyed by symbol, in an object that can answer whether a symbol is in its pause, record a refusal with its time, and forget it when the broker takes the depth. kBrokerDepthRetry moves with it. ask_broker_market_data becomes the single place every depth ask passes through. When the symbol is in its pause, the session copies the refusal text and time into its own fields, so not_live_yet and the later asking task see it, and it tells that status. The kept-session slot and inherit_refusal then have no job left, so both go, along with the code in start_on_broker and stop_depth_session that fed them. I could widen the kept slot into a list of past sessions, but a map of refusals by symbol is simpler and does not depend on which path started or stopped a session.

To ask for prints and quotes alone while held, the function has to know what the caller wanted, not just receive a blocking call. I'll replace the BrokerSubscriptionCall parameter with a small enum: market data, or depth alone. A held market-data ask runs subscribe_prints_and_quotes_blocking and ignores its answer. A held depth-alone ask, from toggle_depth_on, asks for nothing. An unheld ask maps the enum to subscribe_market_data_blocking or subscribe_depth_blocking as before. On the answer, a taken depth clears the symbol's entry and a refusal records it with the refusal time, so the pause runs from the refusal as the existing comment requires. The hold applies only when broker_serves_depth is true. In resubscribe, I reset the session's refusal and tell not_live_yet only when the active symbol is not in its pause, and otherwise leave the hold and its status to the ask that follows. The refusal's state also reaches the status line, so emit_depth_status now takes the shared state and its callers must be updated.

Edge cases I need to watch: a session whose depth is off still gets a refusal copied in while held, but not_live_yet already treats a refusal as saying nothing of such a session, which probably covers it. The ask counter and begin_wait are skipped when held, so a stale answer from an earlier ask of the same session still passes the ask check.

Tests should pin down the following. A refusal for A, then a switch to B and back to A within the pause, sends no depth ask for A, shows the refusal, and does subscribe prints and quotes. Toggling depth on during the pause asks nothing. A reconnect during the pause asks only prints and quotes. Once the pause is over, the asking task asks again, and a taken depth clears the symbol's entry.